When a project with nested sub-projects is opened, the check that stops a file from containing itself recomputes the same-file comparison key for every file already open, every time another sub-project is loaded. Deep or wide nesting makes this repeated work grow, for no gain. Each open file's identity should be worked out once, when that file is entered, and reused from then on. Cycle detection and the "would contain itself" message, which names the file as it was given, must behave as they do now. The error text shown when saving over one's own sub-project should also be tidied.

Right now `OpenChain()` holds only the file names being read, outermost first. `TSubProjectNode::SetFileName` computes `SameFileKey(name)` once for the new file. It then runs `find_if` over the chain and calls `SameFileKey` again on every stored name, and it also compares against the outer project's file name. So each nested load redoes the key work for all of its ancestors. `SameFileKey` probably normalises the path and may touch the file system, which makes the repetition wasteful. It also leaves open the chance that an ancestor's key is computed differently later than it was when that ancestor was entered.

I'll make each chain entry carry both the name as given and its key, and store the key already computed for the check when the file is pushed. I can't keep only the keys, because the cycle message and `LastCycle()` use `chain.back()` as the "closer" file, and that should stay the name the user wrote, not the normalised key. A set or map keyed by the file key won't work either, because order matters: the last entry is the closer. A small struct in a vector keeps the order and the stack behaviour. The push stays after the bytes are read, and the scope-exit pop is unchanged. The outer project's key is still computed per call. That is a single call, so I'll leave it. Any other code that reads `OpenChain()` has to move to the new element type, so that still needs a look.

While I'm here, the save-cycle message in `SaveCycleText` is split across string literals for no reason. I'll join it into one literal with the same text. Tests should cover a file that includes itself directly, one that does so through two levels, and the message naming the closer by its given spelling. They should also show that the same file written with a different path spelling is still caught, and that the chain is empty again after a load that fails.